The fuzz target for outside documents covers the daily reference rates feed, both seed forms and the saved set. It does not yet cover the new ECB history files (the 90-day file and the whole history). Every day such a file is accepted with must be checked as servable, the same as the other readers, because these days will feed stored history.

The fuzzer turns its input into text and passes it to ParseEcbFeed, to ParseSeed in both forms and to the saved-set reader. It calls CheckServable on any set a reader accepts. The feed reader now has a sibling, ParseEcbHistory. It fills a vector of RateSet, one per day in oldest-first order, and takes a required error string. That path shares ReadDays and ReadDay with the daily reader, but it has its own rules. A day given twice refuses the document, and the size cap is MAX_HISTORY_DOCUMENT_BYTES rather than the single-document limit. So the daily reader being fuzzed does not cover it.

I'll call ParseEcbHistory on the same text right after the feed reader, reuse the existing error string, and on success run CheckServable on every day. Checking only the latest day would miss a bad earlier day, which is exactly what the history reader must refuse. Adding <vector> and updating the header comment covers the rest. The daily feed also parses as a one-day history, so existing feed corpus inputs exercise the new path at no extra cost.